The deep-check test for vhpack keeps two parallel tables. One lists the planted bad archive entries and their bytes. The other lists the expected error lines, each beginning with the entry name. The tables can drift apart without anyone noticing: an entry can be planted with no expected fault, or a fault can refer to an entry that is no longer planted. The test should tie each planted entry to its expected fault in one place. It should state plainly that the unreadable-type entry produces no error line, so the test stays correct as entries are added or reordered.

Right now the test builds `planted` as a vector of name and bytes pairs. It writes each one under `bad/` and packs them into `a.clu`. Then it reads the error output line by line and compares it against a separate array, `faults`. Each string in that array repeats the entry name followed by the fault text, and the order has to follow the planting order. `notes.xyz` sits in `planted` but has no matching fault, since it has no reader and only shows up on stdout as skipped. The only sign of that gap is its absence from the second array. Nothing ties the two lists together, so reordering or adding an entry means editing both by hand, and a slip appears as a confusing line mismatch.

I want one table whose rows carry name, bytes and the expected fault prefix. The fault should not include the name, because the name is already in the row and the check can put `name + ": " + fault` together itself. For an entry that is only skipped, the fault is `nullptr`. That is different from `junk.wed`, whose fault is the empty string: it still takes an error line, and only the `vhpack: <path>: junk.wed: ` prefix is checked. I use a plain C array of `std::tuple<std::string, Bytes, const char*>`, because the nullptr marker needs a pointer type rather than a `std::string`. The structured bindings in both loops then read as three names. A short comment on the table says what a null fault means.

The checking loop walks the same table. It pulls an error line only when the fault is non-null. The expectation holds trivially for null rows and otherwise asserts that the line begins with the full prefix. Skipping the `getline` for null rows matters: without that, the skipped entry would consume the next entry's line and every later comparison would shift by one. The failure message now prints the name and fault separately, along with the whole stderr. The last check, that nothing remains on the stream, stays as it is. So does the separate check that stdout holds exactly the skipped line for `notes.xyz`.

The approach assumes the error lines come out in the same order the entries were planted. The old array assumed the same, so nothing changes there. I should confirm that the pack command still lists `files` in table order. It does, because the loop that builds `files` walks the same table. The `fnt8x8bgr.raw` comment moves with its row.

The test should still pin down the same things. Each refused entry produces one error line carrying the archive path, the entry name and the fault reason, in order. The no-reader entry produces no error line and appears only on stdout as skipped. There are no extra lines, and the exit status is 1. No production code changes. This is purely a test restructuring, so the expected message texts stay exactly as they were.